A language server is being added so that editors can check image references in scripts while they are typed. It has to give the same verdict on each reference that a command-line run writes into its report. That covers whether it was found, the file and folder, whether the game can load it and from where, case-only matches, the name on disk, a folder mismatch and suggestions. Today that verdict is built inline inside the run's reporting code, so the server has no way to reuse it. A second copy could drift from the run and give editors answers that disagree with the report.

Right now recordReference takes a lookup and turns it into a ReferenceResult field by field: the reference as written, the optional hint, found, folder, file, loadsFrom, loadable, caseOnlyMatch, nameOnDisk, folderMismatch and suggestions. When found, the file comes from relativeFilePath if the lookup knows the file. Otherwise it comes from foundFile, a local helper that joins the hint or the search folder with the image name and uses "/" separators. Only two fields really belong to a run: script, the index of the script being run, and line, from script.lineNumber. Everything else depends only on the image text, the hint, the lookup and the index.

The new server's checkReference needs exactly that part. It calls locateReference itself, then wants a ReferenceResult to copy into its CheckedReference. So I'm moving the per-lookup translation, together with foundFile, into a function in a shared header, referenceRecord, that returns a ReferenceResult. recordReference will build its record with emplace_back from that value and then fill in only script and line. I'm not reworking ReferenceResult into a smaller type, because the report already consumes it and the server can copy the fields it needs. withForwardSlashes stays here, probably because other code in this file still uses it, and the server keeps its own copy.

The details have to move unchanged. A hint gets a trailing "/" added if it lacks one. A folder of "." gives the bare name. Backslashes in the folder are converted only when the preferred separator is '\\'. loadsFrom is set only when loadable has a value and loadsFrom is non-empty. file is set only when found. A test should run a run's report and the server over the same references and get identical fields, including the hint, the root folder and the unknown-file cases.